When our program opens its page at start through the system opener, the browser that the opener launches stays in the program's own session. Grouping then counts that browser as one of the program's own helpers. The browser should instead appear in its own app's group. The opener script and its small tools, such as xprop, should still count as the program's own. Without this, the user's browser is wrongly charged to our program.

At present, own_descendants walks every child of our process that keeps our session and treats all of them as our helpers, stopping only at a new session. xdg-open is a shell script. It runs tools like xprop and then starts chromium without a new session, so the whole browser tree ends up in our group. To tell the browser apart I need to know which programs installed apps start. Desktop entries give that through their Exec and TryExec lines. So read_desktop_apps should collect the file names of those programs, and grouping gets a fact, is_app_program, that cuts the walk at any such child. I prefer this to a hardcoded list of browsers, because any installed app the opener might pick gets the same treatment.

Parsing an Exec line has edge cases. The word may be quoted and contain spaces. It may come after "env" with VAR=value assignments or dash flags. The path is stripped down to its last component. A blank line, or a word ending in a slash, gives no name. The tests should pin these cases. They should also check the fixture's program set and show that the opener and xprop stay ours while chromium and its renderer go to chromium's exec group.